The test that reloads a stored window after the current theme has been cleared checks text and binary forms, but they are not taken from the same moment. The text form is captured while the theme is still current. The binary form is written only after the theme is cleared, so the two cases test different stored states. Both should come from the state before the theme goes.

In this test the holder's text form comes from before ClearCurrentTheme. The binary branch inside the loop still creates a fresh TMemoryStream, runs WriteComponent on the holder, rewinds it and reads it into the copy, all after the theme is cleared. The engine follows the removal of the current theme, so by then the holder probably no longer serializes the way it did when stored. The binary iteration then loads a different window than the text one. That weakens the test's premise: a window stored with a theme, loaded once that theme is no longer current.

I keep the point of the test and fix the binary side. I write the holder once into a stream declared before ClearCurrentTheme, next to where the text is taken. Inside the loop I only call SetPosition(0) and ReadComponent on it. Rewinding every time keeps the read correct even if the loop ever reads the stream more than once. The opposite fix, capturing the text after clearing, would stop testing a stored theme at all. The test should pin that both forms, built from the same pre-clear state, give the same loading behaviour.